The symbol path benchmark for small source paths only runs at 1,000 and 10,000 paths. That is too small to show how regeneration scales on large documents. It should run at 10,000 and 100,000 source paths, in step with the other live-object regeneration benchmarks, and its header comment should say so.

BM_SymbolPathSourcePaths is registered with Arg(1000) and Arg(10000), and the file's header comment says the outlines of 1,000 and 10,000 small source paths. The emboss, border and shadow regeneration benchmarks are moving to 10,000 and 100,000 sources. Leaving this one at the lower sizes would make its numbers hard to compare with theirs. At 1,000 paths, per-iteration overhead probably dominates, which hides how cost grows with source count. BM_SymbolPathInstances already uses 10,000 and 100,000, so the new sizes match that too.

I only change the args and the comment, so the comment and the registration stay in agreement. The other benchmarks also switch their source shape to Drop. I'm not changing the source shape here. Each symbol is placed along a source outline, so the instance count depends on that shape. At 100,000 sources the output could get large, and the generated count is worth checking after a run. I'm also not sure a per-path limit applies to the source-path case the way the 32,767 limit does for long paths, and that needs a look. The run itself is the test: both sizes must finish and report sensible counters.